Ordering comparisons (<, <=, >, >=) and sorting that involve Python host objects, such as instances of user classes that define __lt__, fail today with "'<' not supported between instances of …". Python would instead call the object's own comparison, and any exception that comparison raises should reach the caller.

Today host_compare delegates Eq and Ne to host_equal. For ordering, it asks ordered(a, b), and when there is no built-in order it throws the TypeError naming both types. A host object never gets asked, even though HostObject already answers arithmetic through operate. I want host_compare to fall back to the left object's comparison first and then the right one's, using the host's own rich comparison, so that the object's own failure propagates. Only when neither answers should the TypeError be raised. Mapping CmpOp to a HostOperator needs host_operator(CmpOp). host_object_operate is also wanted outside eval. So I move both declarations into this header in the host namespace, and the eval header re-exports them with using-declarations.

Sorting also goes through host_compare. When every element has a handle and a less hook exists, the sort may go straight through the handles instead. Tests should pin down several things. A class with __lt__ compares and sorts correctly. A raising __lt__ propagates its own error. Two non-objects still produce the original message, and when the comparison fails inside a sort, the earlier element's type is named first.